The randomized conversion tester can hit undefined behaviour. One mantissa pattern can shift a 64-bit word by its full width, and the int64 widening case can negate the most negative value. Sanitizer runs should stay clean, and every 64-bit input, -2^63 included, should still be exercised.

In the mantissa generator, case 7 sets the top bit and ORs in random >> (1 + at). I take `at` to be a bit position, and nothing in that case keeps it below 63. When `at` is 63 or more, the shift count reaches 64 or beyond, which is undefined. I use at % 63 so the shift stays between 1 and 63. That keeps the intended "few high bits" shape, whereas clamping would pile every large position onto one output. The other cases that shift by `at` probably need a look too.

In RunOne's default branch, the shifted mantissa is cast to int64 and then negated with -value. If the magnitude is 2^63, the cast gives INT64_MIN, and negating that overflows. I don't want to drop that input, because it is exactly the edge a conversion routine gets wrong. So I keep the magnitude as uint64, negate it as 0 - magnitude where wraparound is defined, and cast once at the end. Every bit pattern stays reachable. A test should pin down that FromInt64(-2^63) matches the native widening and that sanitizers report nothing.